After links close, nothing outside the library can tell what it still holds in reserve for the next link, such as idle I/O threads and loop descriptor sets. The live-handle count doesn't cover these. Tests and embedders need a query that reports both counts, so they can check the reserve stays bounded.

The C API already exposes vts_live_handles, which counts live native handles including buffers, and vts_callbacks_wait_idle for waiting on callbacks. Neither says anything about resources the library keeps around on purpose to take up a next link. That state is probably held in a pool inside the implementation. So a test can't tell a healthy reserve from a leak, and an embedder can't see what stays resident. I'm adding a separate entry point, not folding these counts into vts_live_handles. They are not handles the caller owns, and mixing them in would break the existing meaning of that count. The new call follows the header's style: an int32_t status, VEL_API and VEL_NOEXCEPT, with results returned through int64_t out-pointers.

The implementation file still needs a look. It has to read both counters under whatever lock guards the pool, and it must decide what to do with null pointers. Since the wait function's comment says `idle` may be null, I probably either accept null per argument or return an error status, and I document that choice. A test should open and close several links, then check that idle_threads and loop_sets stay within the pool's cap and never grow with each link.